The left-to-pay sheet decides only once, when it opens, whether its bills have distinct ids, so the rows can be keyed by id. Today that one-time check still registers an observation on every bill of the month. Nothing uses those observers, and each is dropped again afterwards. The check should read the ids without setting up that dependency, so opening the sheet costs less on long months.

Right now idsDiffer walks state.items and then state.payedBills, calling bill->id() on each bill. It puts every id into an unordered_set and returns false at the first duplicate. Each id() read happens inside whatever observation scope is active, so it probably registers a dependency on every bill. The sheet never re-runs this decision, so those dependencies are pure waste: created, then discarded. I'll wrap the loops in platform::withoutObservationTracking. Because the work now sits inside a closure, the early return false can no longer exit the function. I'll use a captured differ flag instead, set it to false on the first duplicate, and return from the closure. That keeps the early exit and the result unchanged. I'll update the comment to say the ids are read untracked and why.

Edge cases stay as they are. Empty lists give true, and a duplicate across the two lists still gives false. A test should check that idsDiffer's answer is unchanged for duplicated ids and for distinct ids. It should also check that a change to a bill's id afterwards does not re-evaluate the sheet through this path.